The exchange benchmarks time applying a reference database's order only as the bare reorder, on a bare copy of the database. In the window, the same apply runs as one document step. That step records the change for undo, tells the listeners, and marks the programs the reference lacked as New. None of that work is measured today. We want the benchmarks to also time the apply as the window runs it, against a reference that is missing some programs, as after a rescan. We also want them to confirm that the missing programs end up marked.

Today BM_ApplyReferenceOrder builds the full database with testkit::CleanFullDb. It copies the database into a reference, reverses the TV list and every favourite group in place, and records the TV row count. Each iteration then runs reforder::Apply on a fresh copy. That measures the reorder alone. The path a user takes from File > "Apply Order From Database…" goes through the document instead. The document applies the step to its working database, records it, notifies the lists, and sets the New marks from the report's newPrograms. A slow part there would not show up in this file.

I want a second benchmark that drives CQuelmarDoc::Apply with a step named "Apply Order From [reference.qdb]". The callback runs reforder::Apply and then calls doc.Marks().Set(r.newPrograms). That is the order the window uses, so the listeners see the marks when the notice arrives. The reversing code is needed by both benchmarks, so I'll move it into a helper, TurnedRound, that takes the source database and returns the turned-round copy. BM_ApplyReferenceOrder keeps its behaviour and reads tvRows from the reference it gets back.

One trap is that the document keeps its working state between iterations. If every iteration applied the same reversed reference, the first apply would move the whole list. Every later apply would find the list already in order and cost almost nothing. So I'll keep two references, the turned-round one and an unchanged copy, and alternate between them with a counter, so each apply moves the whole list. I could undo between iterations instead, but that would add undo cost to the timing or need pause/resume inside the loop. Alternating is simpler and stays entirely inside the document step.

To exercise the New marking, I'll cut each reference's TV list to 3600 entries. I'll use testkit::Entries and testkit::PutList so each reference is missing 400 programs, a different 400 in each. That models a reference made before a rescan found more programs. The groups stay whole, apart from being reversed in one of the references.

The document has to be set up the way the window sets it up: SetDbType(kType), then LoadDatabase with sample::MakeHeader(kType) and the full database. I'll pass report.lists[0].matched to DoNotOptimize so the report is used. After the loop, I'll check that doc.Marks().Count() is exactly 400. If it isn't, I'll call SkipWithError, so a run that never marked anything can't post a fast, meaningless time. I'll also update the file's header comment to say the apply is timed both alone and as the document's step. The file will need to include "db/document/CQuelmarDoc.h".

On the window side, a matching GUI benchmark goes in with a 50 ms target. It reads the reference file and undoes between iterations, with the undo left out of the timing. Tests cover the marks being set inside the single step. In this file, the check that pins the behaviour down is the final mark count: 400 programs marked after every apply, whichever reference was used last.